The test sources and headers don't match the project's formatting style. Some comments are padded with extra spaces, continuation lines are aligned under open parentheses, and binary operators sit at line ends. One test also leaves a stray blank line before a closing brace. I want this test file brought into the house style so reviews stay free of whitespace noise. Behaviour must not change.

In this test file, two spots are out of step with the style applied elsewhere. In NumbersReadBackInEveryPixelLayout, the EXPECT_EQ call breaks its ConstPatternImage braced initializer across lines and aligns the continuation under the open parenthesis. In ClicksStartOnEverySecondAndAreFoundThere, the expected vector is aligned under the parenthesis and followed by an empty line before the closing brace. The style used across the project breaks after the open parenthesis, indents continuations by one level, and keeps short argument lists whole. So I am moving the ReadFrameNumber call onto its own line, intact, indenting the expected vector by a fixed four spaces, and dropping the blank line.

This is whitespace only. The tested values, the streamed diagnostic message and the FindClicks arguments stay exactly as they are, so both tests should check the same things before and after. The sibling headers and helpers get the same treatment in parallel, with single-space trailing comments and leading operators. No new test is needed. The check is that the file builds and the existing tests still pass unchanged.